Several server test files each carry their own copy of the same scaffolding. Each has a unique_ptr to a TestCloudServer, an account token, a start helper that checks the server runs and adds "alice", a cleanup that resets the server and sometimes a VirtualClock, and a hand-written "users/current" request or health-check string. The copies have already drifted apart in Host header, content type and Content-Length handling. I want the HTTP transport tests to rely on shared server-test setup and shared raw request builders, so that a fix in one place reaches every suite. The tests themselves must still prove the same behaviour.

Today HttpTransportTest derives from QObject and owns m_server and m_token. Its start(ServerConfig) builds a TestCloudServer with no clock, verifies isRunning, and adds "alice". Its cleanup resets the server. In an anonymous namespace it defines usersCurrent(token), a hard-coded POST to users/current with Host "x" and Content-Length 2. Next to it sits kHealthCheck, a raw GET /healthz. The TLS, connection-bounds and call-dispatch tests repeat the server, token, setup and raw-request scaffolding with small variations, which is why they diverge.

My plan is to make this class derive from ServerTestCase and drop the private members, start and cleanup. The other suites are moving onto the same base, so this one should too. I'll keep a small const member, usersCurrent(), that returns RawConnection::databaseCall(m_token, "users/current"). It becomes a member because it now reads the inherited m_token instead of taking it as a parameter. The health check becomes RawConnection::healthCheck(). The Connection: close request stays inline because it is special to that test. kHealthy stays local since only this file checks the body.

I could instead keep per-file helpers and only tidy them. That would leave the drift in place, so I'm not doing that.

Edge cases:
- The pipelined test counts occurrences of kHealthy and relies on request order. The shared builders must produce complete requests with correct Content-Length, or pipelining splits them wrongly. databaseCall probably computes the length from the body, which is better than the hard-coded 2.
- The shutdown test resets m_server mid-test. ServerTestCase's cleanup has to tolerate a null server. I still need to check that.
- The base start presumably still adds "alice" as m_token. It may also add "bob", which is harmless here.
- CHECKED(start()) must keep working with the default config, and with the ioThreads-configured config in the pipelined test.

Header includes switch from test_cloud_server.h to server_test_case.h. The tests should keep pinning down three things:
- pipelined answers come back in request order under one or more IO threads;
- Connection: close ends the connection after exactly one 200;
- server shutdown with open channels and calls leaves the connection count drained.